The network engine and the serial poller each build their own copy of a logger's current reading, and recordParamsOf has a third copy of the name-length loop, to run the alarm evaluation outside the table lock. The copying logic is duplicated field by field and can drift. The two engines should take and evaluate that snapshot the same way, so the logic lives in one place and both paths keep matching.

Today each engine copies the serial number (strnlen over the fixed field), the UTF-16 name (scanning until the first zero or the array end), the record format, the first buffered sample's time and values, the channels and the alarm bits. It then calls observe on the SampleObserver. The serial side converts the time with localtime_r when it takes the copy. The network side converts it with toLocalTime when it evaluates. recordParamsOf repeats the same name scan. I want one snapshot type next to LoggerEntry, a function that fills it from an entry, and a method that converts the time and calls the observer. I keep the time as time_t and convert it in the evaluation step, as the network path already does. The snapshot is taken under the lock, so the conversion can run after the lock is released.

The name scan moves into a local helper that recordParamsOf also uses. The header then needs <string>, <array> and the environment header for SampleObserver. A caller must only take the snapshot when sampleCount is at least 1, because it reads sampleBuffer.front(). The serial path already checks this. Whether the network path guarantees it needs a look. Tests should check that a name filling the whole array is copied in full, and that a name ending early stops at the zero. They should also check that the serial number keeps its strnlen bound, and that both engines pass the observer the same local time and fields.